Today the container trailer is checked differently depending on who reads it. The decryption engine skips the "QXVEOF" end marker, does not require fields 1 to 8 to end where that marker begins, and treats an unrecognised cipher name as the cipher of the mode letter. The probe stops reading after the name. The result is that a damaged or foreign trailer can be accepted and decrypted with a cipher it never named. Every reader should apply the same full checks. A trailer whose cipher name the table does not match exactly, or whose structure is malformed, should be refused everywhere.

Right now trailer_read and trailer_find both take a TrailerRules parameter. Inside, read_end checks the end marker only when end_marker is set. Without it, read_end just seeks back OFFSET_SIZE bytes from the end and reads C. read_fields returns right after field 2 when name_only is set. When cipher_for_name fails it falls back to rules.fallback, and it checks that the fields end at file_size - END_FIELDS_SIZE only when fields_end is set. The engine's read_trailer turns off the marker and fields-end checks and passes the mode letter's cipher as the fallback. So a file with a damaged marker is still decrypted, and one with a name like "ROT13" is decrypted as the mode letter's cipher (AES for 'C'). The existing test that runs "end marker not looked at" under the Engine reader and expects E::None pins down exactly that leniency.

The cause is that the relaxations are an option at all. Adding another flag, or changing the engine's settings, would leave the door open, because any caller could still weaken the checks. I would rather delete TrailerRules completely, so read_end, read_fields, trailer_read and trailer_find each have one behaviour. read_end always seeks to file_size - END_FIELDS_SIZE, reads the marker text, compares it with CONTAINER_END_MARKER, and then reads C. If C cannot be read after a good marker, it returns EndMarker, as the marker branch already does. The fields-end check always runs. An unknown cipher always gives UnknownCipher. trailer_find already forced the marker on and turned name_only off through its every_field copy, so for the search this is mostly a simplification. The other readers lose their leniency.

On edge cases: files shorter than END_FIELDS_SIZE still fail as EndUnreadable. C must still be below the file size. Name matching is whatever cipher_for_name does, and the new header comment says "exact name". Lower case, a trailing space, a longer name like "AES256", and an empty name should all come back as UnknownCipher. I should confirm that cipher_for_name really compares exactly and does not fold case. The bare-versus-stub rule in the length check stays as it is.

Callers have to change too. The engine's read_trailer drops its fallback parameter. container_decrypt loses its CipherChoice fallback argument, so whatever calls it (probably the command dispatch that maps mode letters to ciphers) needs to be updated. That code may still need the mode letter for encryption, but not for decryption. The probe used name_only. It will now read the whole trailer, so it will refuse containers with an unknown name or malformed fields, where before it reported them. I still need to look at how the probe reports that. The header comment should say that one rule applies to every reader, and the TrailerRules struct and its description should go.

For tests, the Reader enum shrinks to Strict and Find. The round-trip test runs under both. The rows "end marker not looked at", "field 2 unknown, fallback" and "field 2 unknown, name only" are removed, because they assert the leniency that is going away. New rows should pin down the exact-name rule: "aes", "AES " through the Find reader, "AES256" and "" each give UnknownCipher. The existing rows for a damaged marker, a marker with no text field, and the fields-end mismatch stay as they are and now describe what every reader does.

An engine-level test is also worth adding, if one does not exist. It should decrypt a container with an unknown name, or a damaged marker, and expect CRYPT_ERR_FORMAT rather than output.